Mapping pixels to a panel's nearest colours, while keeping each pixel's alpha, is written out separately in several places: the whole-picture mapping, the mapping pipeline stage, the 16/24/32-bit convert stage and the ditherer's final write. The copies could drift apart. I want one shared definition so every path maps and writes colours the same way.

Right now MapToColors builds a PaletteMatcher and loops over each row itself. MapStage keeps its own colour vector and matcher and repeats the same loop in Take. ConvertStage keeps mapTo_ and a matcher, and when the list is empty it points that matcher at kWhite just so it has something valid to build. Ditherer::DitherRow rebuilds the ColorQuad by hand as well. Each copy does the same two things: pick the nearest index (least squared distance, lowest index on ties), then copy blue, green and red while keeping alpha. I'll put the write in an inline TakeColor and wrap the owned colours plus matcher in a small ColorMapper with Map(pixels, count). That way the matcher always points at the mapper's own copy of the colours.

The callers shrink. MapStage holds a mapper and its Take becomes inline. ConvertStage uses an optional mapper, emplaced only when mapTo is non-empty, so the kWhite placeholder can go. MapToColors maps row by row. The ditherer calls TakeColor. MapStage's header then probably no longer needs palette_matcher.h, as long as the header that declares ColorMapper includes it. Tests should check that alpha survives and that ties resolve to the lowest index, and that an empty map list in ConvertStage leaves pixels untouched.